The ROS 2 wire test has to run inside a network namespace of its own, whose loopback carries multicast. Where no such namespace can be made, it should skip and give a reason rather than fail. Its header comment should also name the current wrapper script.

The test OdometryBatteryAndCmdVelOnTheGraph starts the ROS 2 node with ChildProgram under TAVIK_ROS2_PATH, passing --simulate, --allow-drive, --namespace t1 and --joint-names wl,wr. It then watches DDS traffic. That only works in a network namespace whose loopback carries multicast. Without one, DDS discovery either finds nothing or leaks onto the real network, so the test would fail for reasons that have nothing to do with the code. The wrapper script that sets up the namespace is now called in_network_namespace.sh, and the header comment still names ros2_netns.sh, so I fix the name there too.

To skip, I check the environment variable TAVIK_NO_NETWORK_NAMESPACE at the top of the test. If it is set, I call GTEST_SKIP and use the variable's value as the message. This means whatever sets the variable also supplies the reason. That is probably the wrapper, when it cannot create a namespace, but I still need to check this. Doing the check before the child starts means no node is launched in vain. Apart from that check, the test body stays as it is.